The command-line tools should accept an option's value either as the next argument ("--scenario FILE") or joined with "=" ("--scenario=FILE"), because users type both. Also, "adapter-sim ctl --help" should print the list of control commands to stdout and exit 0, without sending anything to the simulator.

The CommandLine tests pin down how each program handles its arguments. I add one case that asks both spellings of --scenario to fail the same way when the file is missing. Each run must exit with 2, and stderr must say "adapter-sim: scenario: cannot read" followed by the path. That shows the value reaches the same outcome either way, whether or not the "=" form is handled separately. An empty value after "=", as in snmp-service "--agentx=", also has to be a usage error with exit code 2. It must not be taken as an empty socket path or slip through silently. I still need to check how each program's parser splits on "=" today.

For ctl, "--help" is meant for the reader, not a command to forward. The test checks that stdout begins with "usage: adapter-sim ctl COMMAND" and lists "advance SECONDS" on its own indented line. It also checks that stderr is empty and the exit code is 0, which shows nothing was sent and no connection error was printed. The usage text probably needs to be shared with the command table so the two stay in step.